The chart-create screen and the chart-import screen each run their own copy of one flow: write at once when the song has no chart, else ask whether to replace it, then show the notice above "Back" and return to the difficulty select. The copies already differ slightly and could drift further apart. Both screens should share a single flow so they behave the same.

Right now `AskTheQuestions` handles "Accept" itself. It calls `WriteChart` when `SongHasChart(SelectedSong)` is false. Otherwise it sets `AskingToReplace` and calls `OpenReplacePrompt`. It also draws `CreateNotice` at (320, 400) and handles `BackButton`. `RunChartCreate` then branches on `AskingToReplace`, calls `AskToReplace`, and writes on `Replace`. The import screen does the same thing, except it uses a non-empty `StepFileToImport` as its flag. I'll move the two steps into the file that owns `AskToReplace` and `ReplaceChart`. One helper decides between writing and asking. The other runs a single frame: either the question, or the page followed by the notice and "Back". Each screen passes its own flag, notice and write function. Capture-free lambdas convert to plain function pointers, so the import screen can pass `[] { Import(StepFileToImport); }`.

Some things have to change around this. The shared helpers need `SelectedSong` and `Screen` from the screen-state header. Import needs its own `AskingToReplace`, and `StepFileToImport` becomes just the file last clicked. Ending the question now clears the flag before the write runs, not after it. Tests should pin down the following. With no chart, "Accept" writes immediately. With a chart, the prompt opens and nothing is written until the player answers. Only `Replace` writes, and any answer other than `Waiting` ends the question. The notice and "Back" appear only while no question is open.